On the import screen (TfrmImporta), keyboard users can't be sure of moving through the commands with Tab. The open, photo, import, print, save-report, help and exit commands should all accept Tab focus. Pressing Tab from the open command should lead to the import command within a few steps. The screen also needs to be reachable from the candidates screen, so the import flow should work without a mouse.

The import screen's test class already checks that controls have names and hints, and that named controls have accessible names. Nothing checks keyboard reachability. I want a test that builds TfrmImporta from a TestEnvironment and looks up cmdApri, cmdFoto, cmdImporta, cmdStampa, cmdSalvaRapporto, cmdGuida and cmdEsci by object name. For each one it asserts the widget exists and that its focusPolicy includes Qt::TabFocus, using the name as the failure message. Only checking the policy would miss a broken chain, so the test also walks nextInFocusChain from cmdApri. It must reach cmdImporta within 12 steps. The bound stops the loop from spinning forever if the chain cycles without hitting the import command.

Whether the screen's widgets need their focus policy or tab order adjusted depends on how they are built. That still needs a look. Separately, TfrmCandidati gains a cmdImportaClick handler that runs TfrmImporta modally through m_context.modal, the same way cmdEsportaClick runs the export screen. Its header declaration and the Importa.h include come with it. How that handler is wired to a button probably needs checking too.